Some lines in the batch conversion code, and in several other source files, run past the project's line-length limit or are laid out differently from what the project's formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

Three spots in this file break the layout. The comment above `convert_planned` has an over-long first line. The `push_back` in `FileLines::diagnostic` is too long for one line. And the serial branch of `convert_plan` lays out its `convert_planned` call with arguments aligned under the open parenthesis, which the formatter wants to put on a fresh indented line instead. Other files have the same kinds of problem: long `glyph_index.glyphs[...][...]` lookups, a hand-packed `kWindows1252` table, the `kSkipped` list, a long `warn(...)` string, and the `std::clamp` call in `RtfReader::control_word`. These probably come from edits made without running the formatter.

Rather than fix each line by hand, I run the project's formatter over every affected file and take its output as is. Hand-wrapping would only drift again. The formatter also reflows things I might not choose, such as `kSkipped` becoming one entry per line, but matching it is the point. Nothing semantic may change. In particular, the lambda in `convert_plan` still captures `outcomes` by reference and returns `outcomes[earlier]`. The comment in this file is only rewrapped, with the same wording. There is no new behaviour for a test to pin down. The existing build and tests should pass untouched, and a dry run of the formatter over these files should report no differences.